The configuration tool decides which model-specific settings to show by checking the selected device's model number against a hard-coded list: the Intellistripe 380 instance fields, the Scanshell group, the Topaz pad panel, the null device's receipt-printer choice and the VFW capture driver. Adding or changing a model means editing the form. Each model's own entry in the model table should say which of these settings it takes.

Today cbDeviceTypeClick casts row->Model to an int and compares it with TZEVModel::Intelli380, Scanshell, TopazSigPad, NullDev and VFWCamera. It uses the result to show Label5, cbInstanceName, leISTimeout, gbScanShell, pnlSigPad, cbPrint, cbPrinter and cbVFWlist. The row already describes other features, such as Keyed and SerialLine, and the form reads those flags. So model-specific knowledge is split between the table and the form. I'd rather TDeviceModel carry a list of panels, using a small enum TConfigPanel. Five more bools would also work, but that clutters every registration. A list lets a model name several panels and leaves the form generic.

On the form side, a ModelPanels() helper maps each panel to its widgets. The click handler shows a panel's widgets only if the row lists that panel, so unlisted panels are hidden, which matches the old behaviour. The header needs a forward declaration of the enum and <utility>. The registrations need updating: nullDev gets ReceiptPrinter, topaz gets SigPad, scanShell gets ScanShell, camera gets CaptureDriver, and is380 gets EncoderInstance. A test should check each model's panel list against the old model checks.